When an interior host such as an open compartment is made narrower or lower, its divider (tussenschot) ends up with the host's inner width as its maximum width, though it is a board of fixed thickness. Fitting limits should also be the same after saving and reopening a design as when the fitting was placed.

Right now `Interieur::VoegToe` gives a divider its catalogue MaxBreedte and MinBreedte but no MaxHoogte. An interior drawer gets no limits at all; only the sliding shelf gets width and height from the host. Later, `Ruimtecontrole` overwrites the divider's MaxBreedte with the host's inner width. The limits are not stored in the design file, so a reopened design only has what the space check recomputes. That is why placing, refitting and reopening can each give different records. I could write the limits into the file, but that changes the format. I prefer to make placement and the space check agree. The divider keeps its catalogue width and takes its height from the host. The drawer gets limits like the shelf's. The shelf's limits are also refreshed in `Ruimtecontrole`.

The refit test should pin the divider at MaxBreedte 1.8, probably its catalogue value, and MaxHoogte 50.0, which is 1500 / 30. A round-trip test should place a shelf, a drawer and a divider, then reopen the design and check that MaxBreedte, MaxHoogte and MinBreedte match the originals. The units used in `Ruimtecontrole` against those in `VoegToe` still need a look.